Three memory routines (discarding part of a buffer, preferring huge pages for the next heap allocations, and trimming the unused tail of a big block) each do their own rounding to find the whole pages inside a range before advising the kernel. One uses bit masks, the others division, and the trim routine's bounds are hard to read. The rules should live in one place so they cannot drift apart, with exactly the same results as now. The trim routine should also get a test showing it never loses bytes still in use.

Today `plat_mem_discard`, `plat_heap_prefer_huge` and `plat_big_trim` each repeat the same steps. They round the start of a range up to a unit, round the end down (trim rounds it up), and call `madvise` only when the result is non-empty. Discard uses the system page size with division and `MADV_DONTNEED`. The huge-page hint uses a 2 MiB unit with `& ~(huge - 1)` and `MADV_HUGEPAGE`. Trim rounds both `begin + used` and `begin + n` up to a page and drops everything between. Having three copies makes each easy to get subtly wrong, and the trim one in particular reads oddly because its upper bound rounds up rather than down.

I'll add a small file-local helper that advises the whole units inside [from, to). It rounds `from` up and `to` down, and skips the call when `first < last` fails. I'll also add a page-size wrapper and a constant for the 2 MiB huge page. Discard and the huge-page hint map onto the helper directly. Division works the same as masking for a power-of-two unit, so I can drop the mask form. Trim is the case to think through. It wants to release up to the end of the block's last page, because the mapping runs to that boundary. So I pass the already rounded-up end, `(begin + n + page - 1) / page * page`, and the helper's round-down leaves it unchanged. That gives exactly the old range. I'll keep the existing comment and add a note that the mapping runs to the end of its last page, so the rounding-up is clearly on purpose.

Edge cases stay as before. The early returns (null handle or block, offset past the size, `used >= n`) are untouched. A `used` that ends mid-page keeps that page, and an empty range makes no call. Separately, the DCT coefficient estimate (128 or 192 bytes per 8×8 block) is duplicated in the encoder and in the working-memory estimate. I'll move it into one codec function that both call, so they cannot disagree.

The test should allocate with `plat_big_alloc` and fill each block with a known pattern. Then it trims, checks every byte below `used` still holds its value, writes over the rest to prove it stays writable, and frees. It should cover a `used` of one byte, exactly one page, just past the first 2 MiB, one short of the end, and equal to the size, all in a 5 MiB block that probably gets huge pages. It should also run a 20000-byte block with `used` of zero and with a `used` that falls inside a page.